The report preview's print path has no test. Everything that sets up the print job (the report's title, its paper size and orientation, full-page mode, one copy, all pages) happens inside the print button's click handler, right before a modal print dialog opens. A test cannot run that handler. I want the job setup to be reachable without the dialog, so a test can check that printing a chosen page range gives exactly those pages on the report's paper.

Right now bPrintClick builds a high-resolution QPrinter and sets it up inline. It sets the doc name to m_pages.title, turns on full page because the bands carry their own margins, applies pageLayoutOf(m_pages.pageSize), sets one copy and a range of 1 to pageCount(). Then it opens QPrintDialog. printOn already does the actual painting from the printer's range, but no test can build a printer configured the way a real print would be. I'll move that setup into a public const preparePrinter(QPrinter&) and have bPrintClick call it before showing the dialog, so both paths share one setup. I could instead make the test copy those settings by hand, but that would let the two drift apart. I'll update the header comments so they say what the job defaults are and that printOn honours the printer's range or prints every page.

For the test, a PDF printer stands in for a real one, since it uses the same painter and the same pages. I'll build 300 ticket rows, prepare the printer, switch it to PDF output, narrow the range to pages 7 through 8, and call printOn. Then I check several things with pdfinfo and the text helpers. The PDF must have exactly 2 pages at 792 x 612 pts, which is landscape letter and confirms the layout was applied. The first page must carry the number 7. The last record, O0299, must appear on the second page. The report title must not appear on the first page, which shows the title band isn't repeated.